Two processes that reserve a batch from a sequence that has no row yet can be handed the same numbers. The update finds no row to move. Before the follow-up query runs, another process inserts the row and commits. On an engine that sees other commits at each statement, as PostgreSQL does, the query then reads that process's batch end and takes it as this process's own. The reservation must never return a batch that another process already holds.

Inside one transaction, Reserve runs the update that moves CURRENTBATCHEND forward by SEQUENCE_BATCH_SIZE and then queries the end back. If the query finds no row, it inserts (name, 300). It calls ExecuteUpdate, so it never learns whether the update touched a row. The code assumes that a row the query reads is a row the update moved. Under statement-level read visibility that assumption fails: the update matches nothing, another process commits its insert, and the query reads that process's fresh end unmoved. The fix is to call ExecuteUpdateCount and keep the affected row count. If the query reads a row (StoredEnd::kRead) but the update moved zero rows, I roll back and return Reservation::kRetry. On the next attempt the row already exists, so the update finds and locks it. I start the count at -1 so that a provider which reports no count does not look like zero. A count of zero is the only case that triggers a retry. The no-row path that inserts stays as it is, and so does the error path. Retrying is better than reading the row with a lock because that needs no engine-specific SQL, and the caller presumably already loops on kRetry.

The test needs the race to happen on demand. I plan to wrap ODBCExecuteUpdateCount so that, right after the update on the sequence, a second connection inserts the row. The test then checks that the reservation's batch differs from the inserted one. The hooked test provider also has to forward ExecuteUpdateCount to its base provider, and the native SQLite engine is worth adding to the suite.